In the employee's shift assignment dialog, the Apply Default Shifts button and the click behind it disagree at the edges of the month. A night shift stored on the last day of the previous month that runs into a default shift on the first day is missed. So is a default night shift on the month's last day that runs into a shift stored on the first day of the next month. The button should be off exactly where a click would be refused, and a click should warn and store nothing in those cases. This should hold in any time zone. Separately, the dialog should open large enough that its button text is not cut off.

Today `defaultShiftsConflict` decides whether the button is on, and it builds its rows in its own way. It takes the default rows from `ShiftManager::getDefaultShiftRows`, stretches them over `monthPeriod(year, month)` and reads stored rows over that same month only. It then asks `nightShiftRunsIntoNextDay` before `adjustShiftAssignments`. `on_btApplyDefault_clicked` does a similar job differently. It reads from the day before the month to the day after, and it starts the period at the later of the first of the month and `employee.StartedDay`. It also sets `Enabled = 1` on the rows. So the two paths check different periods and differently built rows against different stored data. Neither looks past the period's ends for a night shift.

The cause is twofold. The night check in use probably only catches a night shift running into the next day inside the period. A night stored on the day before that runs into an early default on the first day falls outside it. So does a default night on the last day that runs into a row stored on the day after. The enabling check also cannot see those neighbour days, because its read stops at the month's bounds. I want one definition of "refused" that both paths call. The button state then cannot drift from what a click does.

So I'll factor the shared pieces out. `defaultFirstDay` gives the period start, taking `StartedDay` into account. `defaultRowsOver(first, last)` builds the default rows with their dates and `Enabled` set. `defaultRowsRefused` runs the night check and then `adjustShiftAssignments`. The night check becomes one that counts the day on each side, `nightShiftRunsAcrossPeriod`, which has to exist in the shared helpers. The shift assignment dialog switches to it too. The enabling check must now read stored rows from `first - 1` to `last + 1`. The click handler already reads from the day before the first of the month, which covers `first - 1` even for a mid-month start day. I could instead have patched the enabling check to widen its read and kept the old night function. That would leave the two paths duplicated and still unequal on start day and `Enabled`, which is the kind of gap that caused this.

There are edge cases. An employee who starts mid-month now gets the same period in both paths; before, the button looked at the whole month. Only the direct neighbour day should count. A night stored two days before the start, or a default night whose run-over lands one day past the stored row, must not block. An early shift stored the day before a default night, or a default early on the last day with a night stored after it, must not block either, because nothing overlaps. Shift hours are local times, so day bounds have to be local day starts and ends under any zone.

The layout side is small. The form's prepared size grows, and the default button keeps room for bold text so its label isn't clipped when it becomes the default. The other dialogs get the same sizing treatment.

Tests should pin this down over June 2025 under UTC, Asia/Tokyo and America/Denver. A default night on Mondays against an early stored on Tuesday 1 July conflicts, and the Tuesday variant does not. A default early on Sundays against a night stored on Saturday 31 May conflicts, and Friday 30 May does not. The non-overlapping early/night pairings don't conflict. For each case, the button state on the month should match. If another program stores the row while the button is on, a click should warn and store nothing. Where there is no conflict, the defaults are applied. The shift assignment dialog needs matching cases for a chosen period.